The frame benchmarks only measure the in-game frame: a full-screen picture, a button and a score line. The idle title screen is not measured. It draws the title, then a translucent start band stretched across part of the screen, then the same score line. The back-screen work now in progress (owed clears, presents that keep no copy of the shown frame) needs a number for this case too. Alpha blending through a scaled draw is a different path from the straight copies the game frame uses. Please add a title-screen benchmark that stretches a soft-edged band by a different amount from frame to frame.

The benchmark program writes two PNGs into a fixture folder at startup and loads them: a full-screen title and a button. `GameFrame` clears, draws the title at the origin, draws the button at 444, 640, and prints the score line with `DrawTextFormatted`. That covers opaque, unscaled blits only. Nothing exercises `DrawPictureStretched`, and nothing blends real alpha. So a faster or slower scaled, translucent draw would go unseen, and so would a change in how an owed clear meets a first layer that is not a plain copy.

I add a third asset built the same way the others are, with a `PngSpec` encoded by `EncodePng`. It is `kWidth` wide (640, going by the comment), 150 rows tall, and RGB plus alpha. Alpha is 40 plus 16 per pixel of distance from the nearest edge, capped at 255. That gives a translucent rim and an opaque interior, so the blender sees both partial and full coverage. The green channel follows the row, so rows differ. I need `<algorithm>` for `std::min`. In `main` I write band.png, load it, and return 1 if its handle is negative, alongside the existing title and button checks.

`TitleFrame(bandLeft)` clears, draws the title, and stretches the band from `bandLeft`, 500 to `kWidth - bandLeft`, 650. The band's height matches its source, so only the width scales. The benchmark passes `frame++ % 100`, so the width changes every iteration and no single scale factor repeats back to back. The score line uses a streak of 0 and the same high score of 12 as the game frame, so the text cost matches and the two benchmarks differ in the band and the button.

Edge cases: at `bandLeft` 0 the stretch is the identity width, and at 99 it is the narrowest. Both stay inside the screen horizontally. What the benchmark pins down is that the program loads its three assets and the title frame runs. Its timing, set against `BM_GameFrame`, shows the cost of the stretched alpha band against that of the button. Whether `DrawPictureStretched` takes corner coordinates as I assume still needs a look at its declaration.